The module table in the main window becomes slow once the module list holds thousands of cameras. Every new list stalls the window, because the columns are sized to their contents. Users also have no way to pick a module list file from disk, and no way to go back to the factory module list. The table should stay responsive with large lists and should sort when a header is clicked. Picking a file should open a window-modal open panel on the main window, and reverting to the factory list should be available.

Today fillModuleTable treats ibModuleTableView as a QTableWidget. It clears the contents, sets the row count, and allocates a new QTableWidgetItem for each cell, under the keys devicename, modulename and productid. The constructor also sets the horizontal header to ResizeToContents, so every refill measures every row. I want to switch the table to a model/view approach. A ModuleListModel owned by the window gets setEntries, and setUpModuleTable configures the view. It sets fixed vertical sections and interactive column widths with sensible starting sizes. It enables sorting with the sort indicator at -1, so the list keeps its given order until the user clicks a header. Revert is rare and discards the user's matches, so I put it in the table's context menu rather than the toolbar, and it calls m_delegate.ibRevertModuleList.

For choosing a file I add runOpenPanel to the view interface, together with an OpenPanel description. It uses QFileDialog::open, which is window-modal and avoids a nested event loop. The completion has to run exactly once on the main thread, with either OK and the chosen paths or cancel and an empty list. HeadlessView answers cancelled asynchronously. The test view records the panel's message, prompt and file types, and answers with configured paths. A test should pin down that a cancelled panel produces no paths, and that the completion is never called synchronously.